The scan-intake code still uses the old cryptic class names Tprogress for the progress window and TizborSken for the scan chooser dialog. The chart workspace class has the same problem, TKTSUnos. These names say nothing about what the classes are. Anyone reading the intake flow or its tests has to recall what each abbreviation stands for. I'd like these classes to have descriptive English names that match how the surrounding code and comments already talk about them. Behaviour must not change in any way: the same dialogs, the same object names and the same messages.

The intake file starts a run in StartScanIntake. It builds a progress dialog, shows it with the status "Učitavanje slikovnog zapisa", and keeps a QPointer to it. It then spawns a QThread whose callbacks report back through OnWindowThread. That helper drops any work once the window is gone. RunScanIntake shows the notice and looks for an existing chooser among the main window's direct children. If there is none it makes a new one with the settings' scan folder and runs it modally. All of this is typed against Tprogress and TizborSken. The comments already say "progress window" and "the chooser", so the code and its prose disagree.

The fix is a rename and nothing more. Tprogress becomes ProgressWindow, TizborSken becomes ScanChooser, and the workspace class TKTSUnos becomes ChartWorkspace, which fits OpenChartWorkspace and TestChartWorkspace. I could keep type aliases for the old names so callers change gradually. But the project is small enough to update every use at once, and aliases would leave two names for one thing, which is what I'm trying to remove.

In this file the changes are the OnWindowThread signature, the StartScanIntake return type and its construction of the window, and the lambda parameters in every report callback. That covers loaded, detected, discStarted and discPrepared, the per-disc workspace opening, and the final error and unusable-disc callback. The comment that says "see Tprogress" becomes "see ProgressWindow". In RunScanIntake, both the findChild lookup and the construction use ScanChooser. The lookup has to be renamed along with everything else. If the template argument named a type that no longer exists, the build would fail, which is fine. The real risk is different: if the old name were left defined as a different type, a chooser would never be found again.

Other places have to follow. The header's forward declaration and the StartScanIntake declaration change. The progress window's implementation gets its constructor, destructor, methods and signal connections to closeNow renamed. The chooser header and its source change, and the workspace class and OpenChartWorkspace's return type need the same treatment. The tests use qobject_cast on these types and need updating too. I should also search the build files and any moc-related includes. Q_OBJECT classes generate code, so header file names may matter if I rename them, although I don't have to rename files at all.

What must not move are the object names. The progress dialog keeps setObjectName("progress"), and the chooser's controls stay Sken, BitBtn5, BitBtn1 and BitBtn2. The tests find widgets by those names, so they stay as they are. The user-visible Croatian strings are also untouched. One thing worth checking is that nothing looks up these classes by metaObject()->className() or in stylesheets by type selector, since the class name string changes. I'll grep for the old names as strings to be sure.

For tests, the existing chart workspace tests already cover this well once their casts use the new names. Cleanup closes every ChartWorkspace and ProgressWindow among the top-level widgets. The dialog handler recognises a ScanChooser and fills in its Sken field. The two-disc scan test still expects exactly the notice message. If those pass unchanged apart from type names, the rename has kept behaviour. A final grep for Tprogress, TizborSken and TKTSUnos should come back empty.